The test that checks the shipped Chinese translation reaches every window sets the language the way our own override does, not the way a real desktop session does. Chinese users normally only have LANG set. If a stray IMPRIMO_LANGUAGE, LC_ALL or LC_MESSAGES is present, the test does not reflect their setup. The test should reproduce a desktop session with LANG=zh_CN.UTF-8 and nothing else. It must restore the environment afterward.

ShippedChineseReachesEveryWindow currently uses the Language helper. That helper saves one old value in an optional string and sets a single variable, probably IMPRIMO_LANGUAGE, which I still need to confirm in its constructor. So the test proves the translation loads when our explicit override is used. It does not prove it loads for someone whose desktop only exports LANG. If LC_ALL or LC_MESSAGES leaks in from the developer's or CI machine, it can also take precedence and make the result depend on the host.

I'll add a small RAII guard, DesktopLocale, beside Language. It saves IMPRIMO_LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all four, and then sets only LANG. The destructor puts each one back, or unsets it if it was absent before. I considered extending Language, but it models a different thing (the app override) and other tests rely on it. Keeping the saved values in a vector indexed parallel to kNames keeps the restore loop simple. The test should then assert that actProcess and the other widgets show the Chinese strings with only LANG set. It's worth checking that the language lookup actually falls back to LANG; otherwise this test will rightly fail and point at that code.